After a backup is restored, the next mail fetch takes again the mails that came in after the backup was taken. The database that the restore replaced already holds what happened to those mails, including whether they were answered. The restored database keeps no record of where that replaced copy was put, so the fetch cannot look there. It probably then treats those mails as new and sends their senders a second automatic response. The restored database should remember which copy or copies it replaced, so the fetch can check what was already done and not do it again.

Today `mark_restored` takes only the database file. It creates the mark table with a single `restored_at` column and inserts a timestamp. `is_marked_restored` only checks that the table exists. So the restored database knows that it was restored, but not which file the restore set aside. I want `mark_restored` to also take the path of the replaced copy and store it in a second text column of the same mark table. I also want a reader that returns those paths, newest first (by rowid descending), skipping empty values and duplicates. Keeping the path inside the mark means it travels with the restored database. Repeated restores add rows rather than overwrite, so every copy that might hold an answer stays reachable.

The awkward case is a backup taken while the database was still marked. Restoring it brings an existing mark table that may lack the new column. `CREATE TABLE IF NOT EXISTS` will not add the column, so I check with `sql::findColumn` and add it with `sql::addTextColumn` before inserting. The reader must tolerate the same old shape: if the column is absent it returns an empty list rather than failing the query. Older rows in a widened table will hold empty values, which the reader skips.

The caller in the restore code has to pass the kept copy's path, and the header declaration must follow. On the intake side, the fetch now only takes mails again when the database is marked. It opens the replaced copies there and clears the mark only when nothing taken again failed; I still need to look at how it uses the copies. Tests should pin down several things: restoring a backup and fetching answers nobody twice; a backup of an already marked database still records the new copy; and the copies come back newest first without repeats.